Several test files that drive the command-line tool each keep their own copy of a result struct and a process-launching helper, and they disagree on names, timeouts and whether JSON parsing is offered. I want one shared way to run the tool, so fixtures stop drifting apart.

In this catalog test, an anonymous-namespace ToolResult holds status, out and err, plus a Json() helper that parses out as an object. CatalogCommands::Run starts a QProcess on MORVALEN_TOOL_PATH, expects waitForFinished(60000) and returns exit code and both streams. The other tool tests repeat the same thing with slight variations. One fixture uses 30000 and sets XDG_CONFIG_HOME through a custom environment. Another fixture drops Json(). The stores tests call their struct StoresToolResult.

I plan to delete the local struct and body here, include the shared ToolRunner header, and keep Run as a thin wrapper over RunTool(arguments). That way the existing call sites stay untouched. This suite used a 60-second wait while the others used 30 seconds. I still need to check that the shared helper's timeout is long enough for the catalog commands. The shared ToolResult must keep Json(), because this file probably calls result.Json(). It also needs an environment overload for the fixture that sets the config directory. The existing catalog tests should keep passing unchanged and still show status, stdout and stderr.